The writer's HEARTBEATs carry no proper count today: the count is just the low word of the last sequence number. Peers take a HEARTBEAT only when its count is above the last one they took from that writer, so repeated or empty-range heartbeats get dropped. There is also no way to answer a reader that asks what the writer has, for example a reader that has just matched. Heartbeats should be numbered properly, should be able to set the Final flag, and should reach readers that are owed an answer even when nothing is left unacknowledged.

Right now Send skips any reliable proxy whose getUnacknowledgedMinSeq or getMaxSeq returns SEQUENCENUMBER_UNKNOWN. It then encodes the HEARTBEAT with only firstSN and lastSN, and the processor fills in lastSN.low as the count. That fails in two ways. First, two heartbeats that announce the same range carry the same count, and a peer that takes only increasing counts ignores the second one. Second, a reader that sends a non-final ACKNACK, such as the first ACKNACK a newly matched reliable reader sends, gets nothing back once everything is acknowledged. The tests now expect answers of the form "161:3-2", which is an empty range.

I'll move the decision into the proxy. heartbeatRange fills in firstSN, lastSN and the final flag, and returns false when the reader should get nothing. The proxy knows both its unacknowledged state and whether an answer is pending, so it can produce an empty range for a reader that is owed a reply. Patching the bounds in Send would split that logic. The count comes from the writer's nextHeartbeatCount, not from the proxy. It is taken while the datagram is built under the send lock, so each reader sees counts rise in the order they arrive. final goes to EncapsulateHeartBeatMessage, which gains count and final parameters. Its other callers need a look, and so do the ACKNACK and NACK_FRAG encoders, which now take counts too. The test helper must drop its check that the count equals lastSN.low. Tests should pin down the answer to a non-final ACKNACK, the empty range in that answer, and that the periodic heartbeat still skips readers that are fully acknowledged.